The app delegate's cloud uploads go through a single upload client shared by the whole process. Configuring storage just replaces that global default, and every upload looks it up again. The employee id is also read from whatever profile store is global. Because of this, two delegates, or a test next to the app, can't each have their own bucket, folder store or user defaults, and nothing clearly owns the client's lifetime. The delegate should own the upload client it configures from its own settings and keep it for the whole run. It should also read the employee id from its own context's defaults.

Today configureCloudStorage builds an ObjectStorageConfiguration from environment_.settings, with the region, credentials, endpoint and a folder store under homePath() plus "/ObjectStore". It hands that to TransferUtility::setDefaultConfiguration. startUpload and startDataUpload then ask TransferUtility::defaultTransferUtility() for the shared instance, return quietly if there is none, and upload to environment_.settings.s3Bucket. loadEmployeeId is static and calls StoredProfile::load() with no argument, so it depends on some global defaults store.

The root cause is the process-wide state. Whoever configured last wins, and the utility's lifetime is tied to no one. I am moving the delegate onto a shared AppContext that supplies settings() and standardUserDefaults(), so the delegate should also own its TransferUtility. configureCloudStorage will build it with std::make_unique from the same configuration and store it in a member. The two upload paths will use that member instead of the static lookup. loadEmployeeId becomes a const member that passes the context's user defaults to StoredProfile::load. I could keep the static default and only inject a configuration, but that still leaves one slot shared by every delegate. It also contradicts the upload client's own contract, which is being documented as having no process-wide utility.

For edge cases, uploads requested before configureCloudStorage runs must still do nothing, and the null check on the member keeps that behaviour. Destruction matters more now. When the delegate dies, the utility's destructor runs on that thread and waits for completion handlers, which run on transfer threads. The handlers only post to the main queue via onMainQueue and hold weakSelf, so a handler that fires during teardown finds the delegate gone and does nothing. I should still check that nothing in the completion path takes a strong reference that could keep the delegate, and so the utility, alive from a transfer thread.

Other work follows from this. The header must forward-declare TransferUtility, hold the unique_ptr, and expose the utility to callers through a non-static accessor. It also has to swap AppEnvironment for AppContext. The destructor has to be defined where TransferUtility is complete. Every call site of the static loadEmployeeId and the static default utility needs a look, since they probably now have to go through the delegate instance.

A test should configure a delegate whose folder store root is a temporary home. It should then upload a record and a photo, check that the objects land at bucket/key with their content types, and check that nothing lands anywhere global. Two delegates with different settings should not see each other's uploads. loadEmployeeId should return the id stored in the injected defaults. Uploading before configuration should produce no task.